Detection on a batch of pictures of mixed sizes never learns whether to split work across threads or run alone. The choice keeps its history per frame shape, so every size change starts it afresh. It should learn across sizes, so a loaded machine is noticed even when frame sizes vary.

Today `Detect` asks `sharing.ShareNext(width, height, measurement != nullptr)`, so the `SharingChoice` keeps its history per shape. A new shape, or a measuring call, starts with no timings. When a batch of pictures alternates sizes, the history probably never fills, so calls keep taking the default instead of the quicker way. I want one history for all calls. To make calls comparable, `ShareNext` takes no arguments and `Record` gets the call's pixel count, so times can be judged per pixel. `pixelCount` is already at hand in `Detect`, and I pass it as a double.

Dropping shapes has a cost. Work that is dearer per pixel for good, such as a larger blur or the measurement, now lands in the same history. It should settle as the new normal rather than look like lasting load. The tests drive `Calls` with full-HD pixel counts. One test should mix four frame sizes under load and require nearly all later calls to go alone. Another should pin that lasting dearer work falls back to sharing, with only rare tries alone. The return-to-sharing test's settling window needs another look too.